Compressing a folder of pictures costs more memory per worker than it should. Every JPEG working copy is read whole into memory before decoding, and a resized picture is built as a second full raster before it is encoded. Large scans multiply this across workers. Peak memory should drop, while the resulting files, the cases that are skipped quietly, and the "Cannot read …" messages stay exactly as they are now.

Today the entry's JPEG path checks that the source is a regular file, then has `ReadWholeFile` pull up to `kMaxJpegFileBytes` into `buffers.workingCopy`. A file that cannot be opened is skipped quietly. A failed or empty read fails with "Cannot read " plus the working-copy name. Non-JPEG sources are converted into that same vector, and `CompressWorkingCopy` decodes from it. In the other direction, `WriteAtSize` stretches the whole decoded raster into `buffers.stretched` before encoding. I would rather stream both ends than keep shrinking buffers. `CompressWorkingCopy` will take a `JpegInput` that reads the open file in pieces through a reused chunk buffer. The encoder will pull stretched rows one at a time. Converted sources still need memory, so they get their own `converted` vector and an input pointing at it.

The file now has to stay open through compression, so the `UniqueFile` and the input live at function scope. In `CompressPicture` the file must be released before the source is removed. The open step maps to three outcomes: it cannot open (skip quietly), it cannot read (fail), or it opened. An fstat size check stands in for the old empty and too-large read results. Later read failures, such as a folder that opens but cannot be read, need the same message. Tests should show that piece-by-piece decoding matches in-memory decoding for whole, truncated and DCT-shrunk files, and that unreadable files name the working copy.